The source files don't match the project's formatting style. Some one-line function bodies and include blocks are laid out by hand, and new command-line code is arriving in the same style. I want the existing files brought in line with the formatter so that later reviews only show real changes.

In this file, the helper TwoDigits and BytesToMegabytes each keep their whole body on the line with the signature. The POSIX headers sys/stat.h and unistd.h come after the Qt and C++ standard includes. The project's formatter probably rejects both layouts: it wants short function bodies on their own lines and its include grouping places those two POSIX headers first. So running it over this file touches code that does not otherwise change. Nothing about what the code does is wrong. The only problem is layout drift from the configured style.

I'll apply the formatter rather than hand-editing, so the result matches what it produces for the other sources. The ffprobe argument list in PacketRows gets the same reflow. Moving the includes is harmless here, because these headers don't depend on each other's order. Behaviour must stay identical: the existing value-formatting tests should pass unchanged, and a format check over the tree should come back clean.